The software-update reminder is tested twice. The program-level tests re-check the whole rule through full program starts: the fifteen-day limit counted either way, future dates, unreadable values, and a settings path that cannot be read. That rule belongs to the core, so these slow start-ups duplicate work and fail for reasons the program does not own. The program tests should cover only what a start does: whether it asks, what a "Yes" opens, and which date it stores afterwards. The journal store and start-up tests overlap in the same way and should each keep only the part they own.

The `Reminder` fixture sets today to 2026-12-06 in `SetUp`, deletes the settings file and offers three helpers. `store` writes raw INI bytes, so it can plant values like "sometime in spring" or "2020-01-01, x". `stored` reads `LastUpdate` back. `start` closes everything, clears the opened pages, queues an optional answer and returns what was shown plus what was opened. The first test walks through a first start, the 14-day and 15-day boundaries, a date 20 days in the future, two garbage strings, and finally a "Yes" that opens "download". The second test puts a folder at the settings path and expects a silent start.

Most of those cases test the rule, not the program. Future dates, unparsable strings and an unreadable store are decisions the core makes, and they are probably already pinned down by the core's own reminder tests. That still needs a look before I drop the program-level copies. Checking them through a full `StartProgram` costs a whole window start per case and says nothing more about the wiring.

What only the program can show is narrower. A start must ask the right question at the right time. A "No" opens nothing, a "Yes" opens the download page, and the right date ends up stored. I'll make this a single table-driven test with four starts. The first has no stored date and only records today. The second stores 2026-11-22, 14 days back, and must be silent. The third stores 2026-11-21, exactly 15 days back, and is asked and answered "No". The fourth stores 2026-11-06 and is answered "Yes", which must show the question and then "download". One case on each side of the boundary is enough to prove the program consults the rule; the finer edges stay with the core.

Without garbage values, writing through `QSettings` is simpler than raw bytes, so `store` and the fixture's `SetUp` can go. I'll keep the stored-date check as one expression. When nothing is shown and a date was stored, that date must stay as it was; in every other case, including the first start, the store must hold "2026-12-06". `StartProgram` becomes an `ASSERT_NE`, because checking panels and messages on a null window is pointless. Each iteration deletes the settings file first and finishes with `CloseAll` and `OpenedPages()`, so no window or page leaks into the next row. I'll stream the stored date into the shown-versus-expected message so a failing row can be identified.

The same split applies elsewhere. The journal store's core tests for refused files (wrong schema, text, truncated, absent) and for read-only journals duplicate what the start-up tests show with the program's real messages, so they leave the core file along with its `QFile` include. The header comment should say where that coverage now lives. In the start-up read-only test I'll stop clicking through an entry, editing, saving and cancelling. I'll also drop the final database query that checked the text was unchanged. That test will only confirm the tree still lists the "Flying" entry once, and the comment will point to the journal's own tests for write failures. I should still confirm those tests really cover failing writes.

The reminder test should pin down four things: the exact question text with its buttons and default, that only "Yes" opens "download", that the 14-day and 15-day stored dates land on opposite sides, and that the stored date is kept or replaced exactly as described.